Several preset row actions currently run even when the pedal has disconnected or its bank is no longer loaded. Importing a preset file, pasting, and renaming do no such check. Exporting does not check either, so it can write out zeroed records as a nameless hidden file. Dragging rows or dropping files checks only that the volume is present, not that the bank is loaded. Exporting also accepts a folder on the pedal itself. Every action should refuse and show the connection alert when the pedal or its bank is missing. Export should refuse a target folder on the device with a clear message.

Right now `dropRows` and `dropFiles` guard with `checkDeviceVolume()`, which only asks whether the volume is mounted. `importPreset`, `exportPreset`, `renamePreset` and `pastePreset` have no device guard at all. `pastePreset` only validates `copySlot` against `PresetModel::numSlots`. When the pedal goes away the records in `PresetModel` go to zeroes. `exportPreset` would then take an empty name from `getNameText()` and write a hidden ".preset" file. Rename and paste would try to save over a device that isn't there. Even if the volume comes back, the in-memory records aren't the pedal's unless the bank is loaded again. `LibraryDialogWindow::checkPedalOrClose` already combined the two checks inline. So I'm moving that combination into a shared `checkDeviceAndBank()` in DeviceCheck and using it everywhere, rather than adding `isBankLoaded()` tests at each call site.

In this file I put `checkDeviceAndBank()` at the top of import, export and rename, and into the two drop handlers. In paste I chain it after the `copySlot` bound check. For export I also call `checkExportFolder(folder, TRANS("Export Preset"))`, which shows its own alert when the chosen folder is on the device. The batch export in `MVPresetView` and the IR export paths in `MVDiskView` need the same folder check, and `stillThere` there should use the combined guard.

Tests should cover each entry point with the SYS folder moved away: the connection alert appears, `copySlot` stays -1, and no file chooser opens. The export cases should include a folder inside the pedal. That one should produce "Please choose a folder on the computer, not on the device." and leave the pedal's files unchanged.